The Teams panel accepts entry numbers that do not belong to the chosen level. At Adult level "7" becomes AD007, and a senior team can be given 201 or 100. Results and score cards find an entry only through its level's hundreds with a sequence of 01 to 99, so such entries can never be reached there. The panel should refuse these numbers where they are typed and tell the user the valid range for the level. A refused number must also never let Save write over the entry that was shown before it.

Today `entryNumberLeft` checks only that the text is all digits and that it does not exceed the setup count for the level. It then pads the text and builds the team key. Nothing compares the hundreds digit with the level, and nothing rejects a sequence of 00. A later problem makes this worse. When a number is refused, the team key box keeps whatever it held before. `save` only asks whether `teamKey()` has full length, so after a refusal it can still write to the previously loaded entry's key.

I add an `IsEntryNumberOfLevel` check beside `EntryNumber`. It requires exactly three digits, a hundreds digit equal to the level, and a last-two value other than zero. This rejects "7", "700", "1001", "0101" and "101" at the wrong level. Refusals go through `core::RefuseEntry` with a message built from `EntryNumber(level, 1)` and `EntryNumber(level, 99)`, for example "run from 101 to 199". That keeps the text in step with the real numbering and avoids hardcoding it. The setup check still runs first, so 299 for seniors gets the setup message, not the range message.

Each refusal path, including the non-digit beep, calls a shared `numberRefused`. Inside a `LeaveCheck::Pause`, it resets the key box to the contest key plus level code and disables Save. If an entry was loaded, it also empties the entry boxes and rows and disables both delete buttons. The shown screen then no longer claims to be that entry. I prefer this to only fixing `save`, because the user would otherwise be looking at data that no valid number names. Clearing the proposal in `eventFilter` gets the same key reset for the same reason. A group still waiting in `m_pendingGroupRow` belongs to the entry the key names when the number is left. It has to be stored before any of this reset runs, so that step goes at the top.

I still tighten `save` as a second guard. The key must have full length, the entry number box must not be empty, and the padded number must equal `entryNumberOfKey()`. If any of these fails, it reports `needNumberMessage`. This covers an emptied or edited number box whose key was built from something else.

The tests should check the refused numbers per level and the exact message. They should check a single beep, an emptied number box, focus kept on it, and the key box reset to contest key plus level code. Filling in a team and pressing Save must then report the need-number message with no Team record written. A separate case should show that a refused number after loading an entry leaves that stored entry unchanged. The old adult test moves to 701, giving AD701.